Category names in the category tree and photo titles in the photo list sort by raw character code. Uppercase comes before lowercase, so "Banana" precedes "apple", and Chinese names fall in Unicode order instead of pinyin. Users expect both lists in their locale's natural text order. The order should follow the locale in force and should still be total, so that equal-looking names keep a fixed order. A renamed category should move to its proper place, and a retitled photo should too.

Today the tree builds each category as a plain QTreeWidgetItem, so when the tree sorts, siblings are compared with QTreeWidgetItem's default operator<, which orders by code point. The photo list does its own stable_sort on titles with QString's operator<, which has the same problem. I want one definition of the order, shared by both places. It is a static TextLess on TMainForm built on a QCollator for the current QLocale. When the collator calls two strings equal, a plain QString comparison breaks the tie so that sorting stays total and deterministic.

For the tree, the cleanest hook is a small QTreeWidgetItem subclass in the anonymous namespace that overrides operator< to call TextLess on the tree's sort column, falling back to column 0 when the item has no tree yet. Only the vnaAdded path has to construct this type. Sorting a whole model by hand would instead fight the tree's own resorting after renames. The collator lives in a function-local static and is rebuilt when QLocale() differs, so tests that call QLocale::setDefault see the new order. That function is only safe on the GUI thread. For the photo list, comparing strings is slow for long albums, so I take each title's sort key from the same collator once and compare keys, with the same tie-break. A title edit should also refill the list when its editor closes, so the retitled photo moves into place.

The test should check an English locale, where "10" comes before "9" and letter case counts only after the letters, and a Chinese locale, where the order is pinyin. It should cover both the tree roots and the photo titles, and check that a renamed category moves to the last position.